Large drawings hold around a million entity records, and each one costs more memory than it needs. Two kinds of field are the main waste. Every entity reserves room for an extended-data list, though most have none. TEXT, ATTRIB, ATTDEF and INSERT each store a full three-double extrusion direction, which is nearly always 0, 0, 1. I want these records to take less room without any visible change. Extended data must still read, edit, copy and write exactly as before. Normals must still default to 0, 0, 1, read from 210/220/230 and write back the same way.

Today `Entity::xdata` is a plain `std::vector<ExtendedData>`, so every entity pays for a whole vector object even when it is empty, and most are. `TextFields::normal` and `InsertData::normal` are `Point` values initialised to 0, 0, 1, three doubles per text-like entity and per INSERT. That almost always repeats the default direction. Across a million records these fields add up. The tag side is getting the same treatment: an optional tag span is being folded into the room of the tags alone, with no separate flag.

For extended data I'll keep the groups behind a single `std::unique_ptr` that stays null while there are none. A bare `unique_ptr<vector>` at every call site would be clumsy, so I'll wrap it in a small class with the vector surface that code already uses: `begin`/`end`, `size`, `empty`, `operator[]`, `push_back`, `erase`, `clear`, plus construction and assignment from a vector or an initializer list. That way existing loops and brace initialisations should keep compiling. I still need to check every user of `xdata`, though. Anything that compares two lists with `==`, or uses another vector member, would need the wrapper to grow that member. Copying has to be deep, so the copy constructor clones the pointee, and copy assignment goes through a temporary. Moves are defaulted and noexcept, so `Entity` stays cheaply movable.

Several edge cases come with the empty state. The const `begin`/`end` go through `groups()`, which hands back a shared static empty vector. The mutable ones return two value-initialised iterators, which compare equal, so range-for over an empty list does nothing. Assigning an empty vector drops back to null. Erasing the last group leaves a non-null empty vector, but `empty()` and `size()` treat that correctly. `operator[]` on a list with no groups is as undefined as indexing past a vector's end.

For the normals I'll use the pooled normal type, which hands out a shared direction rather than owning three doubles. The catch is reading. The field table writes x, y and z one group at a time, and storing each partial write into the pool would intern half-read directions. So the reader gathers the direction in the per-record read state. On the first component it seeds that scratch point from the field's current value, so a record that gives only 230 keeps the default x and y. It stores the finished direction once the record is done. That means whoever reads entity records must call the new finishing step after the last group. I have to find every place that drives the field reads and add that call. The scratch state holds only one target at a time, which is enough because each of these types has a single normal, but I'll keep that assumption in mind. Writing simply hands the pooled value's point to the builder's normal tag.

Tests should cover entities with no extended data and with several groups. They should round-trip these and check file order. Copying an entity must give independent groups, and erasing the last group must leave the list reading as empty. For normals, a record with no 210 should read as 0, 0, 1. A full 210/220/230 should read back exactly. A record with only 230 = -1 should give 0, 0, -1. Writing should reproduce the same tags.